The two routines that read an ACL's owner, owning-group and other permissions, the one that folds an ACL into a mode and the one that rewrites an ACL when a file changes hands, each carry their own copy of the same scan over the entries. The copies must stay in step: the group bits are limited by the mask in both, and the named user and group entries are treated alike. Nothing is broken today, but a fix made to one copy could easily miss the other. I want one shared way of reading those three permissions, with every result left exactly as it is now.

Today mode_of and handed_over both start from mask_of(acl) and then run a switch over every entry. kUserObj gives the owner bits, kGroupObj gives the group bits ANDed with the mask, and kOther gives the other bits. The named kUser and kGroup entries are where the two differ: mode_of ANDs each one's perm, masked, into a running `named` value that starts at 7, while handed_over pushes each one, masked, into its output ACL. Every other tag falls through to default and is ignored. So the three class perms are worked out twice by the same rules, and only the handling of named entries really belongs to each function.

I'll pull the three-class read into a small helper in an anonymous namespace. It takes the ACL and the mask already computed, because both callers need that mask again for the named entries, and it returns the owner, group and other bits together. A second tiny predicate says whether an entry is a named user or group. After that, each caller keeps only its own loop over named entries. I could instead give the helper a callback for named entries, which would keep a single pass, but that makes the shared code harder to read just to save one more walk over a short list. Two plain passes are clearer. In handed_over I'll bind the helper's fields to the existing local names, owner_perm, group_perm and other_perm, so the rest of that function can stay as it is.

The behaviour has to stay identical, so I check the edge cases. If a tag appears more than once, the old switch kept the last one, and the helper's plain assignments keep the last one too. A missing kUserObj, kGroupObj or kOther still gives 0, because the fields default to zero. In handed_over the named entries are still pushed in the order they appear, and the kOther entry is still appended after them, so the output order does not change. Mask entries, and any other tags, are still skipped.

Tests should pin down that nothing moved. For mode_of: an ACL with a mask that narrows both the group and the named entries, one with named entries that limit the other bits, and a plain ACL from from_mode, which should give back its mode. For handed_over: the ACL returned when the owner and group do not change, and the full output, entries in order with masked perms, when ownership does change.